When the server is slow to answer a login, the login window gives no sign that anything is happening. A second click on the login button, or Enter in the password box, can send another login request, and closing the window while the request is still out does not behave cleanly. The window should look busy while its request is pending, treat a repeated login or logout as the same request, and close at once when asked. The late answer should still complete the login, and the closed window should go away after it arrives.

Right now the login button and returnPressed on the password box connect straight to LoginWindow::logIn. That function increments handling_, calls flow_.login, and calls deleteLater once handling_ drops to zero and closed_ is set. Logout calls flow_.logout directly, with no count around it. Nothing shows the user that work is in progress. Since starting personal FM can run a local event loop, a second click during the wait goes straight into flow_.login again and sends a second request. The deleteLater issued from inside the handler probably waits for the next event loop to start rather than taking effect right away.

I plan to replace logIn with a general handle() that wraps any flow call. The first entry sets Qt::BusyCursor and the last exit unsets it. When closed_ is set, the deletion is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it behaves like a deletion requested from the close event. A sendOnce() in front of login and logout only runs the handler when handling_ is zero, so a repeat during the wait is dropped. I'll route windowCreated through handle() too. Closing goes through QDialog::close as before, so it still takes effect immediately.

For the test, I'll make the server delay /login/cellphone by 3000 ms and queue the login click. A timer then waits until the window shows BusyCursor, clicks login again and then the close button. It checks that the window is hidden and that nothing reached /login at that moment. After pumping until the window is destroyed, the menu's login entry should read 小鹿听歌 and /login/cellphone should have been hit exactly once.